Opening an .ico file can take a very long time and use a great deal of memory. Today every entry in the icon is fully decoded just to find the largest one. A file can hold up to 65,535 entries, and all of them may point at the same large picture. Icons should still display from their widest entry, but only that one picture should be decoded.

Right now LoadIcoFile loads frame 0 with CxImage::Load. It then loops over every other frame from 1 to GetNumFrames() - 1, reloading the file from disk and fully decoding each frame, and keeps the wider one through Transfer. The cost grows with the number of entries times the size of each picture. A crafted icon with many entries that all reference one large image multiplies that cost. I still want the widest entry chosen, so I pick it from the sizes the entries' picture headers declare, without decoding anything. A helper, WidestIconEntry, reads the bytes and returns the index of the first of equal widest entries, or -1 when the bytes are not an icon. I read the file into memory once, set that frame, and decode it from the buffer.

If the helper returns 0 or less, or if decoding the chosen frame fails, I fall back to frame 0 through the old Load path. That way files the scanner can't parse still open as before. The later Resample2 to 512 and everything after it stay unchanged. Tests should check a few things. An icon whose largest entry is not the first still picks that entry. Ties resolve to the first. Non-icon bytes fall back. A many-entries file finishes after decoding just one picture.